Vaults today derive two separate keys from the password with salted PBKDF2, and their HMAC covers only the ciphertext. Nothing else in the header, such as the type label, the name or the key-derivation settings, is tied to it. Argon2 cannot be chosen at all. We want a newer vault format that also supports Argon2, with its memory and lane settings, and whose HMAC covers the header as well as the payload. Existing vaults must still open, and they must keep saving in a layout that earlier builds can read until the password is set again. It should also remain possible to create vaults in the older layout for users who still run earlier builds.

Today the header reader requires a cipher key salt and a rounds count. The unlock task refuses anything but PBKDF2. It then derives the cipher key under one salt and the HMAC key under a second salt with DatabaseHmacKeyRounds, splitting progress 0.8/0.2. encryptTree produces a MAC over the ciphertext alone, so the type label and the KDF settings are not bound to the payload. The database object only holds m_kdf and m_kdfRounds, so it has nowhere to keep Argon2 memory, lanes or a single salt.

I'll add a format version 4 alongside the old ones. The object gains m_kdfMemoryKib and m_kdfParallelism (0 for PBKDF2), one m_kdfSalt, m_fileFormatVersion, and m_typeText, which is the type string exactly as read, because the version 4 HMAC covers it. getKdfParameters bundles the settings into a DatabaseKdfParameters value. I only forward-declare that type in the header so its users don't pull it in. encryptTree takes the type text, and a payloadMac helper picks the MAC input by version: ciphertext alone before 4, header fields plus ciphertext from 4 on. One alternative is to upgrade every vault to version 4 on save. That can't work, because version 4 needs keys derived differently, and save() has no password. So a vault read as version 1 to 3 saves as 3, and only the set-password task moves it to 4. setFileFormatVersion accepts only LegacyDatabaseFormatVersion or CurrentDatabaseFormatVersion and ignores anything else. It takes effect at the next set-password task.

There are several edge cases. In version 4 the type member must be present and be a string, and the cipher key salt is no longer required. Rounds are read as whole numbers in [1, INT_MAX], and salts longer than MaxKdfSaltLength should be rejected. The unlock task must check the parameters before deriving anything, so that absurd memory or pass counts from a header fail quickly with a message and are not attempted. Argon2 is accepted only in version 4. The copy assignment has to carry the new members. wipeSecrets has to wipe m_kdfSalt. clear() resets the new fields and sets the version back to the current one.

The set-password task, the writer in save() and the unlock MAC comparison probably all need a look so they use the version-dependent key derivation and payloadMac. Tests should pin down several things. A version 3 file must open and re-save as version 3. A version 4 file must fail to unlock if its type, name or KDF fields are altered. Argon2 must be rejected in legacy files. Out-of-range parameters must be refused before derivation. setFileFormatVersion must ignore values other than 3 and 4.